Several rough edges in the editor need fixing. On a first run the window opens at a cramped 320 × 240 at a fixed corner, so controls are cut off. A colour or line-type index in the settings file that falls outside the lists gives new lines a pen number the host does not have. After a resize the old picture stays in the top-left corner until something else redraws it, so strokes snap to places other than the ones shown. Holding Esc takes back many entities instead of one. Each of these should behave sensibly.

Today, when there is no settings file, the core hands the host a fixed geometry of 50, 50, 320, 240 through SetWindowGeometry. That size is too small for the side panel, and only the window knows the screen it opens on. I will replace the setter with PlaceWindow, which takes an optional WindowRect. The core passes the stored rectangle when the settings file has one and nullopt when it does not. The window then chooses its own first-run geometry, which the window tests expect to be 800 × 560 centred on the available screen, and it may also correct a stored rectangle that would be unusable. Both test hosts need the new override. EditorTestHost should record what it was asked for (placed and a count of placements), so the core test can check for exactly one placement and no stored geometry, rather than checking a size the core no longer decides.

For colour and line type, the settings file holds list indices. An index of 300, 266, -1 or non-numeric text probably goes straight through as a pen or type number today. I want any index outside the 266 colours or 51 line types to select entry 0, the drawing's current colour or line type. A new line then gets no "lc" or "lt" command and carries the file's current values (lc3 and lt4 in the fixture), and the first entries are written back to vantle.dat. The boundary matters: 265 and 50 are still valid. They map to SXF-256 (lc356) and SXF line type 32 (lt62), so the test should cover those, plus a plain case (9, 5) and the off-by-one cases 266 and 51. It should check the emitted JWC_TEMP.TXT prefix and line count exactly, and lines 4 and 5 of the stored file.

For resizing, FormResize keeps the centre and scale on purpose, but it leaves the previous bitmap drawn at its old position. Redrawing on every resize event would be slow while the user is dragging. So I am adding SizeSettled, which the window calls once the size stops changing. It redraws only when there is no RepBmp or RepBmp's size differs from the current paint area, so a settle without any real change costs nothing. The test extends the existing resize test. After settling, RepBmp should be 600 × 400 and the old right edge should be gone. The points (0, 0) and (100, 50) should show ink near 300 ∓ 180, 200 ± 90 at 3.6 pixels per unit; I check a small window around each point to allow for antialiasing. A second SizeSettled call should add no repaints.

For Esc, a held key sends repeats, and each repeat calls RemoveLastEntity, so one long press wipes out several entities. I will act only when the key is not a repeat. The repeats are still consumed, with FormKeyDown returning true, so they do not reach a focused control, and they must not beep. The input test draws three lines and sends one press followed by ten repeats, which should leave two lines; a second real press should leave one.

One alternative is to keep a fallback size inside the core and clamp it to the screen there. I prefer moving that decision into the window, because the core cannot see the screen or the font metrics that decide whether the controls fit. The window tests can then check that every control is shown whole at the first-run size.

The remaining work is updating the interface comment in EditorHost and adding the optional include where it is needed. It also still needs a look at where the Qt window should detect that the size has settled before it calls SizeSettled.